The board history can now recognise a run whose pattern repeats displaced, as a spaceship does. The fate text shown to users has no wording for that outcome. It should name it as a spaceship, give the period and the direction of travel, and say from which generation it holds, just as still and periodic fates are described.

At the moment FateName only knows the still, periodic and unknown kinds. FateHeading produces a heading for the periodic case from the name, the period and the first generation. Now that TFate carries a moving kind along with Dx and Dy, a moving fate would drop through to the unknown branch and say nothing helpful. I'm adding fkMoving to FateName with the label "宇宙船". In FateHeading its heading reuses the periodic wording: the spaceship label, then the periodic label, the period, a direction arrow, and the starting generation. The same "(世代 %n から)" tail keeps it consistent with the periodic heading.

I don't want to make up arrow glyphs locally. MotionArrow from view/MotionArrow.h already turns Dx and Dy into a string_view, so I'll use that. The view probably isn't null-terminated, so I convert it with QString::fromUtf8 and pass the size explicitly. A test should check that a moving fate's heading contains the period, the arrow for its displacement, and the first generation.